Two nodes can describe the same wireless meter today and nothing stops it. A meter is identified by its manufacturer, address, version and device type, and the same meter may be typed in hex or decimal, or as a negative number. The converter then reads the meter twice and publishes its values in two places. A duplicate meter should be refused wherever a duplicate wired address already is: in the node editor, when pasting a node and when saving a scan with "Yes, add". Other field refusals should still be listed alongside it.

The checks behind the node editor, paste and scan saving only look at wired addresses. Check_Node_ID compares primary or secondary IDs. Check_Added_Node_IDs skips wireless nodes outright with a continue, and its holds predicate also ignores any wireless node already in the network. So on a wireless converter type, a scan saved twice, or a node pasted beside its original, gives two nodes for one meter and no refusal. The only address check that applies is one a wireless node cannot fail.

A meter's identity on the wire is four values: manufacturer, address, version and device type. I want to compare them the way the compile reads them, not as the stored strings. "0x2C2D" and "11309" are the same manufacturer. "0xBC614E" and "12345678" are the same address. "-7" and "4294967289" both compile to FFFFFFF9. A string comparison would miss every one of those, so I build a netxml::WirelessMeterAddress from each node through netxml::wirelessMeterAddress, which probably applies the compile's parsing. Then I compare those values. A small meterAddressOf helper keeps the editor check and the scan check reading nodes the same way.

For the editor I add Check_Meter_Address, alongside Check_Node_ID, and it follows the same context rules. A node counts only if isWirelessNode holds for the converter type, so on a wired type nothing is a wireless meter. The node being modified (context.modifiedNode) is skipped, so editing a meter's own node does not refuse its own address. Modifying a different node onto that meter does refuse it. It returns NetworkErrorMeterInUse. nodeFieldRefusals must call it among the wireless field checks so that later refusals, such as the node state range, are still collected after it. The paste refusals probably take the same path, which is what the clipboard tests expect.

For added nodes I change Check_Added_Node_IDs to compare like with like rather than skip. A wireless added node is held only by a wireless node with the same meter. A wired one is held only by a wired node with a matching address. The search order stays the same: the network first, then the nodes added before this one. The message differs: a wireless clash uses ScanErrorMeterInUse with the meter's addressText, probably eight hex digits, and the two quoted descriptions. I can't reuse ScanErrorIdInUse, because the wired ID means nothing for a radio meter.

The tests need to pin several things down. Spelling must not matter: hex against decimal, and negative against its unsigned twin, both shown as FFFFFFF9. Two added nodes of one meter must name the later one as the intruder, e.g. "00000012" from "0x12" and "18". Distinct meters and distinct versions or addresses must pass. A wired converter type must ignore wireless fields. The modified-node exemption must hold. The editor's refusal list must contain the meter refusal followed by the node-state one. In the added-node table I also add a "-7" meter to the shared network. The older cases then show that a wireless node in the network still holds no wired address.

Beyond this file, the paste tests must now expect the meter refusal first when a copy keeps its original's meter. The proposal must leave the meter as the copy's and only move registers. The scan dialog test should show that saving a wireless scan a second time with "Yes, add" refuses by name before any start dialog and leaves the file unchanged.